When a connector label finds no free spot beside its line, the label placer puts it beside the middle of the line anyway. It ends up overlapping a shape or another label, or sitting away from its line. This happens even when the label in the way could easily go somewhere else beside its own line. A typical case is a short line with a shape right above it, whose only room is below, where a longer line's label already sits. Labels placed earlier should give way in such cases, so that drawn schemas end up with no overlapping or stray labels at all.

Today placement is greedy and first come, first served. `placeLabels` and `LabelPlacer::place` walk the routes in order. Each label takes the free spot nearest the middle of its route and keeps it. The index of taken boxes can only grow, and `BoxIndex` only answers whether anything overlaps a spot. In the drawing code, a label that finds nothing is re-routed the other way, and failing that it goes to `placeAnyway`. So a label placed early can take the one spot a later label needs, even when it had plenty of other room. The generated-schema test currently tolerates this, allowing overlaps plus away labels up to `f.labels / 20`.

I want a second attempt for a homeless label. It may take a spot where a few labels already sit, as long as each of those can move to another free spot beside its own line. That needs the placer to remember, per label, its route, its drawn line, its size and its box. It also needs the box index to return which boxes overlap a spot and to let one be taken out. So `place` gains a key, a `placeByMoving` path appears, and `boxOf` reports where each label ended up, since moved labels change place after the fact. The caller then reads final boxes from the placer instead of keeping its own vector. I considered re-running the whole placement in a different order, or backtracking globally, but both cost far more. Moving a bounded number of labels (`kMostMoved`) over a bounded number of tries (`kMostTries`) keeps the work small and predictable.

Edge cases I have to get right:
- Placing a key again must first give back its old spot.
- A moved label must not be pushed onto a spot that the newcomer or another moved label is about to take.
- A failed attempt must restore every dropped label exactly.
- Labels with zero size are still skipped and produce no box.

Re-routing stays as the fallback, now followed by `placeByMoving` rather than plain `place`, and `placeAnyway` comes last.

For the unit tests, I am pulling the checks into a helper, `expectLabelsBesideTheirLines`. It asserts that every sized label has its size, overlaps no box and no earlier label, and lies within 0.1 in of its line, and that unsized labels get nothing. The existing walled-boxes case then reuses it. The new case pins down the motivating scenario. One long line along y=0 from 0 to 6 gets its label above the middle first. A short line from 2.5 to 3.5 at y=0.5 has a shape starting at y=0.55 right over it, so its only room is below, where the first label sits. With moving, both labels must still meet all the checks. The generated-schema test should tighten to zero label–label overlaps, zero label–card overlaps and zero away labels.